The bitfield type argument parser accepts the uppercase prefixes "I" and "U" as well as lowercase "i" and "u". Type arguments should accept only the lowercase signed/unsigned prefixes, so that forms like "I8" or "U16" are rejected like any other malformed type.

Right now getBitfieldTypeFromArgument treats the first character as valid when it is 'i', 'I', 'u' or 'U'. It then parses the rest with string2ll and sets *sign when the prefix is 'i' or 'I'. After that the width is range-checked: 1 to 64 bits for signed, 1 to 63 for unsigned. The uppercase letters are extra accepted inputs, and I want the parser to take only lowercase. The simplest fix is to narrow the prefix test to 'i' or 'u' and make the sign check p[0] == 'i'. Adding a lowercase conversion step would keep the grammar as wide as it is instead of narrowing it.

With this change, an uppercase prefix just fails the prefix test and falls into the existing !ok error path, so no new error handling is needed. A test should check that "I8" and "U8" are now rejected. It should also check that "i64" and "u63" still work, and that "u64" and "i0" are still refused. Documentation or other tests that rely on uppercase types probably need a look.